The data file names and sizes are spelled out separately in several places. The show's picture list and counts, the logo's width and height, the song's file name, and the content writer's list of files each keep their own copy. These copies can drift apart. The show, the song checker and the content writer also each read files in their own way, so they can disagree about which files they accept or refuse. I want a single description of the data files that all of them share. I also want them to read files the same way, and that includes refusing files that are too large.

Right now this header hard-codes SCENE_COUNT as 7, PICTURE_COUNT as 9, and LOGO_WIDTH and LOGO_HEIGHT as 163 by 361. The show source keeps its own picture_files array ("quarvelin.raw", "2.raw" … "8.raw", "credits.raw"), and the music header names the song "RETRO.XM" on its own. The show reads a file through a private read_regular_file built on stat and fread. The song checker uses std::filesystem with its own size limit. The content writer opens files through ifstream without checking whether they are regular files. Four copies of the same facts will drift apart. Three readers also disagree about what gets refused, so a file the writer treats as the user's may be one the show would not load.

I'm moving the names and dimensions into a shared files/data_files.h table, DATA_FILES, with named indices. Everything else can then be derived from it. SCENE_COUNT becomes the span from the first scene to the credits. PICTURE_COUNT becomes the song's index, since every earlier entry is a picture and the song comes last. The logo size comes from the logo entry, and MUSIC_SONG_FILE from the song entry. The picture_files declaration goes away, and the buffer comment now points at DATA_FILES[i]. That ordering is an invariant the table has to keep.

Reading also moves into one shared routine. The show calls data_file_read_into and zero-fills whatever it does not get. The content writer calls data_file_read and leaves alone any present file that is refused. The checker takes its size refusal text from data_file_refusal. Because of this, load_raw_file's comment needs to say that files over the size limit also come out as zeros. Tests should check that the derived counts still come to 7 and 9. They should also check that a FIFO, a directory or an oversized file loads as all zeros, and that a short file is padded with zeros.